On Linux, resolving a VPN server given by hostname fails while the kill switch is on, because the system resolver's DNS queries are blocked. The connection cannot be set up. Server names must still resolve under the block so that users can connect.

Today ResolveServerIP in HostNetwork returns an IP literal in canonical form without a lookup. For any other host it takes the first IPv4 answer of the system's resolver, and it fails with the resolver's error or "no A record for <host>". On Linux the kill switch blocks traffic that is not marked, and the system resolver's queries are probably among the traffic it drops. So resolving by name breaks exactly when the block is active. On Linux I route the lookup through LookupHost, which sends its queries from marked sockets so they pass the block. Windows keeps using the system resolver, since its kill switch presumably doesn't stop that path, though I still need to check this.

The interface comment has to say which lookup runs on each platform, and that errors now come from that lookup. The IP-literal shortcut and the "no A record" failure stay as they are. The Linux implementation of LookupHost and its socket marking live in other files. A test should cover three cases. An IP literal comes back canonical with no lookup. A hostname yields the first IPv4 answer. A lookup that returns no A record gives the "no A record for <host>" error, including when the input is in "host:port" form.